The history chart builds each figure's step line in two nearly identical routines, `figureSteps` for exact uploads and `bucketSteps` for bucketed periods. They repeat the same start value, start point and end point, so a fix to one can miss the other. Wanted: one routine, unchanged chart output.

Today `figureSteps` takes the value shown at `atStart` for the slot and puts a point at `fromMs`. It then adds a vertical step at each verified upload that changed the value, and closes at `toMs`. `bucketSteps` repeats the same `current` setup, the same `add` lambda and the same `fromMs` point. Per bucket it then adds points at `startMs`, first the carried value, then low and high, with NaN values dropped through `number`. `drawChart` picks one of the two with `exact`. I merge them by giving `figureSteps` both lists. The verified loop runs first, then the bucket loop, and one shared closing point at `toMs` ends the line. The header comment takes over the bucket description.

This only works if at most one list has entries. Otherwise bucket points would follow verified points out of time order. The caller now always passes both, so I need to check that `drawChart` fills only `verified` when `exact` is true and only `buckets` when it is not. If both lists are empty, the line is just the start and end points. With no `atStart` value, no points appear until a known value comes. Tests should check that each mode gives exactly the points the old separate routine gave.